The image filters need to be checked against what they actually store. The tests have no way to say what a filter should write into each destination format. That depends on the working format (sRGB or linear, premultiplied or not), the channel mask, and the destination format. Without this, the per-format filter writers can only be compared with themselves. Alpha-only formats, luminance formats, formats with an X byte and the 16-bit formats could go wrong without any test failing. The tests need shared support for building filter inputs, setting filter parameters, and predicting the stored result from the rules.

The shared test support already covers registry objects, contexts, paints, image data and surfaces, but it has nothing for filters. The context is gaining a table of filter writers, indexed by destination format and writer kind. There is also a new colour-matrix entry point, and the row fetch and store functions take a tiling mode and the filter settings. Each of those writers turns a working-format result into a destination pixel under a channel mask. A test that asks the library's own writers what to expect would prove nothing, so the expected value has to come from the rules themselves.

I want one function that predicts a stored pixel from the format, the kind (2 × linear + premultiplied), the result channels, the mask and the old pixel. The rules are as follows. Colours are divided back by alpha unless the destination is premultiplied in the same space. They are then moved into the destination's space, and premultiplied again for a premultiplied destination unless they already are premultiplied in that space. Finally each channel is cut to its field width by shifting right from eight bits. For division I reuse unpremultiplyTable with a shift of 23. For space changes I reuse the sRGB/linear tables. For premultiplying I write c × a / 255 rounded to the nearest, using the same add-and-shift form the library uses, so the two agree to the bit. The field layout comes from formatChannels, so the model follows the same packing as the readers.

The edge cases are where writers are most likely to differ. Alpha-only formats change only when VG_ALPHA is in the mask, and otherwise return the old pixel. A_8 stores alpha directly, A_1 thresholds at 128, and A_4 rounds a × 15 / 255 to the nearest. Luminance formats are always written whatever the mask. Luminance is weighed in linear light with fixed-point weights and stored through linearToSrgbTable for sL_8, as is for lL_8, or thresholded at 128 for BW_1. For formats without real alpha, the alpha field is always written as 255 regardless of the mask, so the X byte never keeps stale data. The 16-bit formats count as sRGB. Format properties are found by masking the format with 15, so the channel-order variants share one rule.

The input side needs similar care. A VG_sRGBA_8888 texel, as the filter sees it in the working format, is converted to linear first and premultiplied second. A helper does that for a given kind, so colour-matrix and blur expectations can be written in working values. A helper sets VG_FILTER_FORMAT_LINEAR, VG_FILTER_FORMAT_PREMULTIPLIED and VG_FILTER_CHANNEL_MASK together, with the mask defaulting to all four channels. An identity colour matrix gives a pass-through filter that isolates the store step.

For building and comparing images, I add a constructor that fills an image from packed RGBA words, bottom row first, defaulting to VG_sRGBA_8888 but accepting other formats. I also add a snapshot that reads an image in its own format, and a pixel-exact equality check that also compares format and size. Together they let a test confirm that a source image, or the pixels outside a child window, are left alone. The new pixel_formats include brings in the tables and formatChannels.

The tests built on this should cover every destination format against all four writer kinds and several channel masks, starting from a non-trivial old pixel so that masked-out fields visibly survive. Colours at full, partial and zero alpha exercise the divide and premultiply paths. They should also check writes through a child image, the way the demo's shadow does, and check that tiling under VG_TILE_FILL produces the fill colour outside the source.